The composition mode list decides on its own whether to translate its labels by reading the global settings singleton. That means every caller, and every test, quietly depends on shared global state. Tests have to flip the setting and then restore it afterwards, or they leak into each other. The list should become a plain lookup whose output depends only on what the caller asks for. The painter's preference should be applied only where the UI builds the combo box.

Right now MCompositionModeList::entries(brushOnly) reads MSettings::instance()->translateCompositionModes() just before the loop. Each entry's label then follows whatever the singleton holds at the time. Because of this, the list's test calls set_translateCompositionModes in its translation case and needs a cleanup slot to reset it to true. The same hidden dependency leaks into the field panel test, which compares combo text against entries(true). I'd rather make translation an explicit parameter: entries(bool brushOnly, bool translate). The function already documents that the table is constant and needs no list instance, so making it pure fits. The field panel's CompositionMode editor is the one real consumer. It reads the setting itself in the setItems lambda, so the preference is still checked each time the combo is filled.

This fits a wider move of MSettings reads out of lower-level code, such as mipmaps and empty paper, toward the widgets. The list file and its tests can therefore drop the msettings include. In the test, the data-driven case passes translate straight through, and the cleanup slot goes away. The brush-only count case passes true. The field panel test calls entries(true, true), which probably matches the default setting, but that still needs a look. The dodge and burn descriptions are translated when the table is built, regardless of the flag, and the test should keep pinning that. It should also check that label 0 and label 38 switch between bracketed and plain text according to the argument alone.